The display device code lives in the app layer and reaches into the cycle directly, so the gfx side cannot stand on its own. The display functions should belong to gfx, and the headless frame limit should still end the run as it does now.

Today the display host implements GfxDeviceCreate, GfxDeviceRelease, the frame begin/end calls and GfxModeSwitch inside namespace app, declared in device_hooks.h. When there is no display it calls SetFrameLimit(600) itself, which ties gfx to app/cycle.h. I am moving these functions into namespace gfx and declaring them in gfx/display_host.h. For the frame limit, gfx only records the frames it wants in HostState::frameLimit, resets it at each create, and reports it through GfxFrameLimitWanted. The cycle is then set by the app side. I prefer this to keeping SetFrameLimit in gfx, because that would leave the dependency in place.

Here, app::GfxDeviceCreate wraps gfx::GfxDeviceCreate and applies the limit when it is nonzero, and HostWindowShutdown calls gfx::GfxDeviceRelease. Every other caller of device_hooks.h needs a look. The script's GfxInit/GfxFInit and the display test already point at the gfx names. A test should check that a headless create still ends the run after 600 frames, and that a normal create leaves no limit behind.